The release tool's channel statement signing has two timing gaps. If the existing channels file on the mirror carries a signed time later than this computer's clock, the tool goes ahead and signs a statement that is not newer, so updaters refuse it. The tool should stop with a clear failure naming the file and its signed time, and telling the operator to set the clock right. Separately, two statements signed back to back within the same second must still come out strictly newer than the one they replace, so quick successive runs keep working.

Today each channelStatement case runs its earlier steps through sign() and expects exit code 0. It then signs once more and checks the output and whether the file changed. Nothing covers an existing statement whose signed timestamp lies in the future relative to the local clock. From the existing "updaters refuse it" wording, updaters appear to reject a statement that is not newer than the one they already hold. So if the clock lags behind the last signing, which can also happen with sub-second runs since the timestamp has whole-second resolution, the tool would produce something unusable, or fail in a confusing way.

In the tool I want to compare the previous statement's signedAt with the current time. If the previous one is later than now, it fails and names the file's path and that timestamp. If the previous one equals now or is just behind it, it bumps the new signed time to one second past the old one, so back-to-back signings still strictly increase. Refusing only when the old time is in the future is better than always sleeping, and better than silently jumping far ahead: a bump of one second is harmless, while a year-2999 statement means the clock is wrong.

For the test I add a pseudo-step "ahead" that writes a hand-made channels file signed at 2999-01-01T00:00:00Z in place of calling sign(). The path computation moves before the loop so it can be used there. Expected messages contain a "<root>" placeholder that gets replaced with mirrorRoot. After a successful run I parse both the old and new files with ChannelStatement, which the test file must now include, and assert that the new signedAt is strictly greater. This pins the one-second guarantee for every data row that signs twice.